The main window's account list is getting a right-click menu, and the form host gains a pure virtual hook for popping up menus. The test host in the UI tests has no override for it, so it no longer compiles. Tests also need to see which menu popped up and its default item, and to pick an item as a user would.

The test host today fakes the host: it records created, shown, destroyed and skinned forms, and runs a scripted action when a modal form opens. The host interface now requires PopupMenu(owner, menu, defaultItem), which shows the menu at the mouse and runs the chosen item's Click. A real pop-up blocks until the user picks, so the fake has to answer right away. I want it to record each pop-up as a pair of the menu name and the default item name (empty when there is none) in a public vector. The test then sets a one-shot item name beforehand.

The implementation takes the choice and clears it first, so a stale choice never leaks into a later pop-up. Then it clicks the matching item only if that item is enabled and visible, since a user could not pick a hidden or greyed entry. With no choice, or no match, nothing is clicked, which acts like dismissing the menu. Tests should pin that down: the recorded menu and default item, the click on a valid choice, no click on a disabled item, and that the choice is consumed after one use.